The Targa reader and writer only answer true or false, so a caller cannot tell a truncated or corrupt file from an unsupported variant, a picture over the size limits, a cancelled operation or an empty bitmap. Decoding ignores the caller's per-call size limits. A run-length file whose header claims a huge picture can get a full bitmap allocated before its data runs out. The encoder can only append to a byte vector, not write to a stream. The Targa codec should report a specific outcome the way the other codecs now do. It should honour the caller's limits and reject implausibly short compressed data early.

Today every entry point in this codec returns bool. Decodable folds several different failures into one false: a bad size, a colour-map type above 1, an odd map entry depth, and an unknown image type or depth. DecodeTargaInto adds more: a short header, a colour map running past the data, a failed Reset, a short row, and a progress callback that asks to stop. All of these look the same to the caller. The other codecs are moving to a PictureStatus result, and the shared Codec table expects the new signatures. So Targa has to follow, and the mapping should be deliberate.

My mapping goes like this. The size check goes through CheckSize with the caller's DecodeLimits, and I pass its result straight back. A colour-map type above 1 is not a valid Targa field, so it is Damaged. A map entry depth, image type or pixel depth that the decoder does not handle is Unsupported. A header that cannot be read, a map or rows that run out, and failed run-length packets are all Damaged. A failed Reset means the picture is too big to allocate, so it is TooLarge. A progress stop is Stopped. InfoTarga has no params, so it checks against a default DecodeLimits. I still need to confirm that the default matches what SizeWithinLimits used to allow.

The real gap is in the run-length path. Plain data already had a guard: the remaining bytes divided by the row bytes had to cover the height. Compressed data had no guard at all, so a tiny file could claim up to 65535 by 65535 and get the bitmap allocated before the first packet failed. I could decode into growing storage instead. But the cheaper fix is a lower bound on the input size. A run packet is one count byte plus one pixel's bytes, and it covers at most 128 pixels. So the data needs at least pixels / 128 times (PixelBytes + 1) bytes. The plain case becomes the same kind of check, row bytes times height, in multiplied form. The division rounds down, so the bound is never stricter than a valid file. A picture under 128 pixels gets a bound of zero, and its short data still fails as Damaged during decoding.

The encoder has to write to a Stream rather than append to a vector. So I build the 18-byte header in a zeroed array. That leaves the colour-map fields and origin words zero, as the old code wrote them. I write it in one call, then the description. For compressed rows I reuse a scratch vector per row and write it out. Plain rows go straight from the bitmap. PutU16 now writes into a buffer position. The empty-bitmap case becomes NoPicture, and dimensions over 0xFFFF become TooLarge. ReportedWrite probably takes care of undoing partial output on failure, the way ReportedAppend did. That needs a check.

ProbeTarga now gets the leading bytes and the total stream size. It should refuse when either is below the header size. Its type and depth whitelist stays as it is. The local file type constant goes away in favour of the shared iftTarga value. I should confirm that this value is 11, as before, so saved settings and lookups by type still match.

Tests should pin down the mapping. A header with colour-map type 2 should report Damaged. A 32-bit mapped entry depth should be fine, and a 12-bit one should report Unsupported. A size over the caller's limits should report what CheckSize says. A run-length header claiming a large picture with only a few bytes should report Damaged without allocating. A cut-off plain file should report Damaged. Stopping from the progress callback should report Stopped. Encoding an empty bitmap should report NoPicture. An encoded file should match the old byte output for both plain and compressed data.